When the CLI's search runs without --settings, it is meant to read Quorvet.ini from beside the program file, the same place the GUI reads it. At present it finds its own location through a Linux-only path with an argv[0] fallback, so it can miss the file. Nothing tests that default either. The CLI should find the settings the same way the GUI does, and when its location cannot be determined it should read no settings file rather than guess one.

Right now CmdSearch builds its default settings path from ProgramDir(argv0). That function reads the /proc/self/exe symlink, and if that fails it makes argv[0] absolute, then returns the parent directory, to which CmdSearch joins Quorvet.ini. This is Linux-specific. It also gives a relative or bare argv[0] against the current directory, and the GUI does not locate itself this way. The project already has platform::ProgramFilePath, so I want the CLI to use it, wrapped in a DefaultSettingsFile helper. I'd rather share that lookup than keep patching the /proc logic. ProgramFilePath can throw, so I'll catch the exception and return an empty string. CmdSearch then skips LoadSettings when the string is empty, so the search runs with default type names and does not fail on a path it invented. argv0 is no longer needed by CmdSearch or main's dispatch.

The existing test only covers --settings, so I'll extend CliReadsTypeNamesFromTheSettingsFile. It copies the built binary into a fresh directory under QVNET_DIR and writes a Quorvet.ini there that maps Sensor101 to "Beside". It then runs search with no --settings and expects "1-4-5.00   Beside". That proves the copied program's own directory is used. To do this, RunCli takes an optional program path that defaults to QV_CLI_PATH.